Model and game paths that contain non-ASCII characters are mishandled on platforms where the native path encoding is not UTF-8, such as Windows. Locating a model's game path and telling which player part a file is should then go wrong. Paths should round-trip as UTF-8 strings everywhere, so that games installed under such folders work.

Today GameOfModelFile builds filesystem paths straight from std::string, both the model path and the root from GameFolderOf, and turns the relative result back with generic_string(). PlayerPartOf does the same with fs::path(path).stem().string(). On Windows, fs::path treats a narrow string as the active code page, not UTF-8. So a folder or file name with accented or other non-ASCII letters is misread going in and comes back mangled. The gamePath then fails to match, and a stem like "head" taken from a misdecoded path could compare wrongly. The rest of the code keeps paths as UTF-8 strings, so the fix belongs at each boundary.

I'm routing every conversion through the shared native helpers, PathOf to go in and Utf8Of or GenericUtf8Of to come out, which the other game files are also switching to. Calling u8path or u8string here would scatter platform quirks and C++20 char8_t changes. GenericUtf8Of keeps forward slashes in gamePath, as generic_string did. A test should give a model under a non-ASCII folder and check that gamePath and PlayerPartOf come out right.